While a selection step is waiting, the selection hotkeys should work like the selection toolbar buttons. A plain key should press its matching button, and Ctrl with a filter key should flip that filter. Today users have to reach for the mouse mid-selection. Outside a selection step the keys should still type letters into the command line.

The form already handles selection buttons through SelectionButtonClick and right clicks through SelectionButtonRightClick. Nothing yet maps a numbered selection key to those paths. The keys number from 1 to 14 and the buttons form one continuous run starting at kFirstSelectionButton, so a plain key can simply become button kFirstSelectionButton - 1 + key. A separate table would be an extra place to keep in sync. Keys 6 through 11 pressed with Ctrl are the exception: they flip the filter at index key - 6 through Selection().Core().ToggleFilter rather than clicking. If no simpleDrafting_ exists, that branch does nothing and returns.

The new SelectionKeyPressed only turns a key number into an action. Deciding when keys count as selection keys probably belongs to the hotkey layer, which checks selectionKeyMode and whether a selection step is active, and that still needs a look. The test should pin several things down. Before any step, K does nothing. During a step, P takes the last entity and K selects all. Ctrl+T sets the kind filter, and minus turns off add mode.